Without XDG_RUNTIME_DIR, the viewer's socket, which carries records including serial numbers, ends up in the shared temporary folder. Records should go only to a per-user folder that this user owns and alone may enter, honouring TMPDIR, and nowhere if that folder cannot be had.

Today DefaultInstanceSocketFolder uses XDG_RUNTIME_DIR plus "/kv210control" when it is absolute. Otherwise it hard-codes "/tmp/kv210control-<euid>" and ignores TMPDIR. The viewer channel builds its socket path from XDG_RUNTIME_DIR, yielding "/run/user/1234/kv210control-viewer". Its fallback probably lands directly in a shared temp folder, which still needs a look. I'll factor the per-user temp folder into one helper, taking TMPDIR only when it is absolute and falling back to "/tmp". The instance default and a new viewer-facing folder function then agree on it.

The viewer function returns the runtime folder itself, not a subfolder, so the existing expected path stays. Without one, it runs PrepareInstanceSocketFolder on the per-user folder and returns an empty string on failure. Reusing that routine is better than writing a second set of checks. ViewerChannel::SocketPath and Find must then treat an empty folder as "no socket". The test should pin the path, mode 0700, ownership by the user, and the case where a symlink sits at that name: an empty path and Find failing.